Several of our unit test programs each keep their own private copy of the same small probes: reading eth0's IPv4 address, counting the DHCP requests the sandbox server has answered, fetching the page through the web server with a login, and reading the FPGA simulator's counters. The copies have already drifted in signature and in how they read files. A fix to one copy can easily miss the others. I want one shared definition of each probe used by every test program. The tests should keep checking exactly what they check now.

In the fault tests, the network section defines its own eth0Address, which walks getifaddrs for an AF_INET entry named eth0 and formats it with inet_ntop. It also defines dhcpRequests, which reads state() + "/dhcp/seen" through readFile into a stringstream and counts lines starting with "REQUEST". The soak program has the same address walk, plus a requestsSeen that opens the same file with an ifstream, and a pageStatus(user, password) that talks HTTP/1.0 to loopback port 80. The checker program has a second pageStatus taking a single "user:password" string, which leaves out the Authorization header when the string is empty. One test also carries readStats, a copy of readSimulatorStats that reads from a given path instead of the sandbox state directory.

None of this is wrong on its own, but four copies of the same logic is how drift starts. The two pageStatus functions already take different arguments. The two DHCP counters already read the file in different ways. I would rather have a single header of unit probes that every test includes. There is already a webServerProbe.h pulled in by some tests. Rather than pile network helpers into a header named for the web server, I'll bring them together under a broader unitProbe.h and point the existing includers at it. The probes in webServerProbe.h probably move there as well, which I still need to confirm before dropping the old include.

For pageStatus I keep the single-string form from the checker, since it covers both callers. It covers the case with no login and the soak program's case, where I just join user, ":" and password at the call site. Its result has to stay what callers expect: -1 when the reply is shorter than 12 bytes, otherwise the number parsed from offset 9. For the DHCP counter I pick one name, dhcpRequestsSeen, and one way of reading. A missing or empty seen file must still count as zero, because the fault tests take a baseline before the server is even restarted. For eth0Address the existing behaviour is that the last IPv4 address on eth0 wins and a missing interface gives an empty string. The lease checks only test for non-empty, so that is fine to keep.

The simulator stats are a slightly different case. readSimulatorStats already lives in the shared stats header but hard-wires the sandbox path. So I give it an overload taking the path, and have the no-argument form call it with ZEL_SANDBOX_STATE, or /run/zelsandbox when that is unset, plus "/fpgasim.stats". The test with its own simulator then calls the path overload and loses its private readStats.

Everything else is bookkeeping. Each program includes the shared header and drops headers it no longer uses directly, such as arpa/inet.h, ifaddrs.h and netinet/in.h, and sys/socket.h where nothing else needs it. The fault tests still use sockets, so sys/socket.h stays there. Any still-needed includes must be checked, because the shared header may or may not supply them. The shared helpers must be inline or otherwise safe to include from several translation units, in case a binary links more than one test file.

Nothing new needs testing. The existing tests are the pin. The DHCP-lease-after-outage and flapping test, and the static-settings test asserting dhcpRequestsSeen stays equal to its baseline, exercise the counter and the address probe. The soak login client and the checker exercise pageStatus with and without credentials. The own-simulator test exercises the path overload. All of them must build and pass unchanged.